When the status log grows past its hard limit within one file's turn, it is emptied right after the entry that pushed it over, so that entry disappears too and the user sees a blank log. The newest message should stay visible after the log is emptied.

Today StatusLog::append strips NUL characters and adds the cleaned text to text_ when the log keeps text. It grows size_, passes the text to ui_.text1_append, and only then checks size_ > hard_limit and calls clear(). So the entry that crosses the limit is wiped along with everything before it, which loses exactly the message that most needs reading. I want the check to happen before the entry goes in. If size_ + cleaned.size() would exceed hard_limit, I clear first and then append, so the latest entry survives.

I guard this with size_ > 0. A single entry larger than hard_limit on an empty log is kept rather than cleared to no purpose, which means the length can then pass hard_limit. The comparison stays strict, so reaching exactly hard_limit does not clear. The comments on the class and on hard_limit need rewording to say "before the entry that would pass it". A test should fill the log close to hard_limit, then append one more entry, and check that only that entry remains. It should also check the exact-limit case and the oversized first entry.